An archive layer extracted by tar during a sync round can write anywhere the daemon user can, not only under the home. Extraction should be kept inside the target directory wherever the kernel allows that. Where it cannot, the caller needs to know, so that it can check the stream itself before tar sees it.

Today TarChild::start runs tar in `directory`. An extraction gets the caller's stdin and has stdout on the null device, but nothing limits where tar writes. extract_layer in the downloading code feeds it the decompressed stream directly. I want the extraction confined to `directory` by the kernel, probably through rt/landlock.hpp, applied in the child before exec. The header then needs a way to report whether that took hold, since older kernels lack it. I am adding `confined()` to TarChild for that. It is true only for an extraction that the kernel actually restricted; create is never reported as confined. Failing the start on an unsupported kernel would break syncing there. So the fallback is that extract_layer builds a MemberCheck over the home when `confined()` is false and routes decompress_layer's output through it. A refusal from the check fails the round.

The start comment also needs to say that an extraction is confined where the kernel can. The test hook TANDOR_RADU_TEST_UNCONFINED_TAR forces the unconfined path, so tests can pin down two things. With the kernel's confinement, tar cannot write outside the home. Without it, a member that escapes the home gets refused before tar receives it.